The shared form helpers build markup as plain strings, and the only thing telling callers which arguments are already HTML and which get escaped is a comment and names like labelHtml or buttonHtml. It is easy to pass user text where markup is expected, or to escape something twice, and nothing catches it at compile time. I want the form pieces to take and return the same kind of value the rest of the page code uses for HTML, so that a label, input or button has to be real markup and plain text is escaped on the way in. The generated HTML should stay the same as today.

Right now FormStart, HiddenInput, FieldRow and FormEnd return QString. FormStart takes the method and CSS class as raw const char* and pastes them in through QLatin1String, and it escapes the root with HtmlEscape. HiddenInput escapes both name and value. FieldRow escapes the id and the error, adds " invalid" to the div's class only when the error is non-empty, and pastes labelHtml and inputHtml in unchanged. FormEnd pastes buttonHtml in unchanged. All of that is correct, but the split between "escaped here" and "already HTML" lives only in the header comment and in the parameter names, so a QString from a caller can be either.

I'll move these signatures onto the Html type from html.h: label, input and button become const Html&, and the return type becomes Html. Plain text is passed through Html::text. The method and CSS class become Markup, because they are always literal fragments written in the code, never user data. That keeps them unescaped, as they are today, and it makes the rule explicit. I could keep QString and only rename parameters, but that still leaves the compiler unable to tell the two kinds apart. The header then includes html.h instead of QString, and the comment about which arguments are escaped can go.

Callers have to change with this. The field-input builder, the form pages, and helpers such as note, paragraph and valuesTable need to produce Html, and their own html.h includes become redundant. In input(), the id is currently pasted in without escaping; wrapping it in Html::text is probably harmless, but I should check what ids look like. A test should check that the output is byte-for-byte the same as before: root, name, value, id and error are escaped, label and button markup pass through unchanged, and the invalid class and message span appear only when there is an error.